The C++ sources don't match the project's formatting style. Single-statement function bodies sit on one line with their braces, some lines run past the column limit, and one file's includes are out of order. Reformat the code to a consistent style so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, three one-liners put the whole body on the signature line: CClassView::Instance(), TreeOf(SortMode) and resizeEvent. The sibling CVereroView file has the same pattern in Instance, VerticalOffset, ResetPhotoList, ScrollTo, OnLargeIcons and OnSmallIcons. Elsewhere, loop bodies, initializers and argument lists run past the width. The cause is a style setting that allows short functions on one line plus a wider column limit than the one now wanted, probably about 100 from where the breaks land. I'll let the formatter expand every function body onto its own lines and rewrap the long expressions, rather than hand-editing. That keeps the result repeatable.

The include order in the view file changes as a side effect of case-sensitive sorting, which puts QPainter after QPaintEvent. The formatter config itself probably needs a look so the next run doesn't undo this. The change is whitespace and include order only, so no new test is needed. The existing build and a formatter dry-run in check mode should both come out clean afterwards.